When a crash while writing leaves the inventory file Inventory.mdb at 0 bytes, the next open quietly makes a fresh, empty inventory. This happens even when the holding file Kavrel.mdb still has units waiting to be entered into that inventory. Those units then point at locations and data that no longer exist, and the user never learns that the inventory was lost. The open should refuse in that case, change nothing, and report how many units are waiting. A new inventory should be made there only when the caller explicitly asks for one. An empty inventory with an empty holding file, and an empty holding file beside a good inventory, should keep being repaired silently.

Today the database open treats any 0-byte file as "needs creating" and rebuilds it. The test emptyFileIsReplacedAndTheOtherKept pins this down: it truncates one file, reopens, and expects a fresh schema with 50 StateInfo rows. The other file keeps what it had, so the HoldEquipment row survives beside a brand-new empty inventory. That outcome is the problem. The holding rows were entered against an inventory that is gone, and the user is never told.

My plan is to check, before creating anything, whether the main file needs creating while the holding file does not. If so, I count the rows in HoldEquipment on a separate short-lived connection. If that count is above zero, I throw an EmptyInventoryError that carries the count, and I touch nothing. A count of 0, or a holding file that cannot be read, falls through to the existing behaviour. An unreadable file is left to the normal checks at open, which say why it failed. I considered refusing every empty main file, but that would block the common, harmless recovery where nothing is waiting. Deleting or moving the holding rows automatically would destroy the very data the user needs. So the escape hatch is an explicit DatabaseOptions field, newInventoryBesideHoldingRows, which the start-up code can set once the user has chosen.

The test becomes data-driven with a holdingRows column, in three rows. Inventory.mdb empty with no holding rows still rebuilds on reopen. Kavrel.mdb empty is still simply remade, with its row count compared as 0. Inventory.mdb empty beside holding rows is the new case. In it the open must throw, and waiting() must be 1. Inventory.mdb must still be 0 bytes afterwards, and Kavrel.mdb's modification time must not change, which shows nothing was written. Opening again with the option set must then succeed. It must give 50 StateInfo rows, no LocationInfo, and the one HoldEquipment row still present. The file listing must stay at exactly the two files.

Beyond the database code, the start-up path needs to catch this error and show a clear message. That message names the folder and the count and says nothing was changed. It probably also needs to offer either a backup restore or the new-inventory choice, which is what the start-up tests will exercise. The server variant is skipped, as before, since 0-byte files do not apply there.